The headers live in a "platform" folder tree that no longer matches the layout: the program lock belongs with the controls, and the window and sound engine have their own top-level areas. Also, the MIDI row offset is defined in this header, away from the code that maps notes to rows. Move both to where they belong without changing behaviour.

This header pulls in the window, the program lock and the sound engine through "platform/..." paths. Those headers are moving to gui/window.h, controls/program_lock.h and engine/sound_engine.h. The main-window header, the catalogue header and the toolkit header need the same include update, and the build setup probably needs a look so the new paths resolve. I keep the includes sorted alphabetically, as the file already does. kMidiRowOffset is defined here, with the comment that note 36 plays row 1, but note-to-row mapping is the job of the pure row-action header. So I move the constant there, and its comment now also says it is the key of a row's cue.

After the move, that header drops its include of playback/rows.h. I have to check that every user of kMidiRowOffset can still reach it, and that nothing ends up with two definitions. The value, 35, does not change. A test should confirm that note 36 still maps to row 1 and that cue keys are unchanged. A clean build should show that no old platform path is left.